When the roster that QUAR.CFG names cannot be opened at startup, the program starts a fresh Roster0 in the same folder. The user is probably not told clearly, or not told why, so the reason their ward's roster vanished stays unknown. The message should name the old file and the new one, and add one plain line giving the cause, such as the file not being found or being cut off after so many bytes. The old file must stay untouched. Separately, out-of-range widths or font sizes in the Settings record should fall back to defaults without stopping startup.

Today startup reads QUAR.CFG, tries the named roster, and if that fails creates Roster0.MDB beside the fixture's config and rewrites the config to point there. Probably it either says nothing or gives only a generic line. The store layer now reports why an open failed through RosterFileProblem, with kinds such as NoPath, NotFound and NotRoster and a cut-off byte count, and the config tests already carry a reason column. The startup path has to turn that into the closing line of the box. An empty path stays silent, as the config tests mark with a null reason.

I pin this at the startup level rather than only in the config tests. What the user sees there is the whole sequence: the box, the window title, the rewritten config and the untouched old file. The box text must match exactly: "Couldn't Locate your Previous Roster, named: " and the path, a newline, "Opening a NEW ROSTER named: " and the Roster0 path with " instead.", another newline, then the reason. I use two data rows. In the first, the file sits under folders that do not exist, the "drive not mounted today" case, which must read "The file could not be found." In the second, the first 5000 bytes of the template are written as Ward.MDB and must read "The file is damaged: it is cut off after 5000 bytes." Reading the template inside the data function keeps the exact count in the test rather than hidden in the fixture.

After startup I check that the title is "QUARTIVO - " plus the lowercased Roster0 path, and that RosterPath is Roster0. QUAR.CFG must hold exactly the quoted path followed by three empty quoted fields and CRLF. The failed file must be byte-for-byte what was written, and in the missing case it must still not exist. Recovery must not "repair" or create the file the user named, because the drive may simply come back tomorrow.

The second concern is Settings written by another program with values the window cannot use. I open the roster through Database and Dynaset and set both column widths to 2147483647 in one row and 1 in the other. In the same record I set both font names to Courier New, both sizes to 1638.0 or 1.0, and title italic to true. Startup must show no box. DayWidth must stay 286 and NamesWidth 2010, matching the template settings. Both grids must keep Arial 7.8, bold, not italic.

The title's failed size keeps 16.0, yet the italic field after it still applies. So a bad value rejects only itself and does not abort the rest of the record. The month labels keep their 7.8 size and take the new name. Extreme widths must not push the view narrow, so NarrowView stays false and FitCols stays above 6. The "tiny" row guards the other end, where a size of 1 or a width of 1 could otherwise collapse the layout.

I still need to check how the settings loader applies each field. Whether a range check per field, or letting the font setter refuse, gives this exact split between the grid and the title is unclear until I read that code. The fixture also needs a way to list box texts; boxTexts may have to be added to it.